Today every setting the player changes from a game (volumes, text speed and the like) is written back into the game's own Config.xml. When the game folder cannot be written it goes into a per-user copy of that file instead. Authors want to name a separate player settings file in Config.xml's Settings, kept in the player's data folder. Players' choices should be read from it over the game's defaults and written only to it, so the authored Config.xml stays untouched and a new release's defaults are not overwritten by the player's edits.

Right now the config cache holds one parsed document, Config.xml. document() finds it through configPath(), stats it, and parses it again only when the path or the stamp changed. It shows a message box once when the file is missing. readGameSetting and readGameSettingText read GameSettings attributes straight from that document. writeGameSettingText edits the same document and saves it to GamePath::writable(configFile()). Every player change therefore lands in Config.xml or its per-user copy. Nothing in this file knows about a separate player file. The need is for Settings/@PlayerSettings to name one, read over the authored GameSettings, that takes all writes.

The loader elsewhere already gets a playerSettingsFile() helper. It returns the name, or an empty string with a warning when the name is absolute, contains "..", or contains a backslash. The loader's takePlayersSettings also lays that file's GameSettings over the document it builds. This file has to agree with it. I'll use the same helper on the authored document's Settings node, so both places pick the file the same way and fall back to Config.xml the same way.

I want a second cache, playerCache, with the same stat-and-reparse behaviour, so document()'s body needs to be shared. I'll pull the stat, compare and parse into parsed(Cache&, path), which returns false when the file is missing. document() keeps the missing-file message box and the missingShown flag, because only Config.xml missing is an error. The player file missing is normal before the first change. In that case playerDocument gives back an empty document with Tessary/GameSettings, marks it clean, and clears its path so the next read stats it again. The parse warning currently hard-codes "(Config.xml)". I'll name the file from the path instead so a broken settings.xml is reported as such, and use the same name in the write-failure message.

For reads, settingAttribute returns the player's attribute when the player file has it, and otherwise the authored one. An attribute the player never touched keeps following the game's default across releases. readGameSetting then needs integer parsing on a raw string rather than a node. The loader file splits configInt into configIntText for that, and I'll call it here. For writes, the old save path becomes storeSetting(Cache&, target, attribute, value). It keeps the unchanged-value shortcut, the refusal to write a document that did not parse cleanly, writetrouble reporting, and stamp refresh. writeGameSettingText picks the player document with GamePath::writable(file) when a file is named, and Config.xml otherwise. After a successful write, storeSetting sets loaded and path. A fresh player document's next read then hits the cache, because its stamp now matches what noteStamp recorded. forgetConfigCache has to reset both caches.

There are edge cases. A player file that exists but does not parse still gets read through, but storeSetting refuses to write it, the same as Config.xml today. A failed write marks the cache unloaded so the next read reparses. A per-user copy of Config.xml is read by readable() only for the authored document. That is probably fine, since the loader lays both sources in order.

Tests should cover several things. Writing with PlayerSettings set creates the player file and leaves Config.xml byte-identical. Reading returns the player's value where present and the game's otherwise. A changed Config.xml default still shows for untouched attributes. An invalid PlayerSettings name falls back to writing Config.xml. A missing Config.xml still shows its message only once. forgetConfigCache picks up external edits to both files.